When the last loaded window is unloaded, the program should end the way the old form-based application did: only once no window is loaded at all, and only after the current event handler has finished, not partway through it. Today this end-of-program behaviour is not reliable. Handing off from one window to the next, for example unloading the creation and menu windows and then showing the postcode box, must not end the program. A window that is merely hidden, not unloaded, must also keep it running. Tests need a way to watch this without the process actually quitting.

The window base already keeps a register of loaded windows, exposed through LoadedCount and isLoaded, and the existing tests cover unload requests, cancellation and errors while unloading. What is missing is a dependable rule for when the program ends. If the end were triggered the moment the register becomes empty, a handler that unloads frmMAKEMDB and frmMENU and then creates frmyubinbox would pass through an empty register for a moment and quit partway through. The check therefore has to be deferred to the event loop: once the handler returns, if the register is still empty, the program ends.

Because the real action would stop the test process, I want it to be swappable. A static setter on WindowBase, SetNoWindowLoadedAction, takes a std::function and returns the previous one so a fixture can restore it. In SetUp the fixture first drains pending events with DoEvents, so nothing left queued by earlier tests reaches the counter, then installs a lambda that counts calls. TearDown puts the previous action back. Deferring the check, rather than counting at the point of unload, also means a window created later in the same handler counts, and the check should run only once however many windows are unloaded in one pass.

The tests should pin down three things. After the last window is unloaded the counter is still zero before DoEvents and exactly one after it. A handoff in which the windows are unloaded and a new one is shown in the same handler gives no end and leaves one loaded window. A hidden frmMENU that stays loaded after frmFilename unloads keeps the program alive, which shows that "loaded" is about the register, not visibility. The implementation in the window base source still needs checking so that it queues the check rather than running it inline.